The main window's view commands do nothing. Zoom in and out, the mouse wheel, fit width, actual size, scroll bar dragging, sidebar scrolling, clicking a thumbnail and page navigation are all inert, so an opened document can only be looked at on its first page at whatever size it starts at. These should work. Zoom, fit and scroll changes should take effect, the scroll bars should track the displayed page, the sidebar should scroll and follow the current page, and moving to another page should update the title. If a page cannot be rendered, the user should see an error.

Right now every view operation except `invalidateMainWindow` is an empty body. `thumbnailAt` always answers `std::nullopt`. `invalidateMainWindow` passes `state.mainWindow` to `InvalidateRect` without checking it. If that handle is null, Windows invalidates every window on the desktop rather than none. Meanwhile the window procedure makes its own decisions. It works out the wheel's sidebar region inline from magic offsets, and it hands literal zoom factors to `zoomBy`. So the view's numbers are scattered and none of them is acted on.

I want the arithmetic kept apart from Win32: stepped zoom, fit-width zoom, the displayed size, scroll limits and clamping, scroll-bar request stepping, sidebar clamping, revealing a thumbnail, thumbnail hit testing and the page-change target. Each becomes a pure function of a client rectangle and a few numbers, so I can test it without a window. The view operations then only read the client rect, call those helpers, store the results in `AppState`, push them to the scroll bars and invalidate. I read the client area fresh from `GetClientRect` each time instead of caching a size, and I treat it as empty before the window exists. The wheel handler's sidebar test and the zoom factors move behind that same geometry so both sides agree. I could keep computing inside the handlers as the window procedure does today, but that would leave the logic untestable and duplicated.

The subtle part is `updateScrollBars`. Setting a range that shows or hides a bar resizes the client area synchronously, because `WM_SIZE` runs inside the call. That means limits computed just beforehand can be off by a bar's width. So I recompute and reapply until the client size stops changing, with a small pass cap. A bar appearing only shrinks the area, so this should settle quickly. With no document loaded, both ranges go to 0 to 0, which hides the bars. The startup-window test then can no longer read `WS_HSCROLL | WS_VSCROLL` from the live style. It has to capture the style the window is created with, probably through a CBT hook around a fresh `createMainWindow`.

There is a related hazard. `WM_SIZE` arrives during `CreateWindowExA`, before `state.mainWindow` is stored. The procedure should therefore pass any message for a window that is not yet the main window to `DefWindowProcA`, so the view never acts on a null handle. I also guard `invalidateMainWindow` against null.

Now the edge cases. `fitWidth` records the fit mode even when there is no document, so a later load can apply it. `fitWidthZoom` only changes the zoom while that mode is active and the helper yields a value. Zooming by steps or choosing actual size leaves fit mode. `updateScrollBars` does nothing for a missing, absent or zero-width page. `goToPage` refuses a document reporting zero pages, since the last-page arithmetic would break. It resets the scroll and loads the target page. If that load fails, it reports `ErrorCode::PdftoppmFailed` through `showOpenError`. Otherwise it preloads both neighbours, updates the title and scroll bars, and brings the current thumbnail into view. The sidebar scroll is clamped to zero when nothing is open.

Tests should pin down the pure geometry. That means zoom stepping, fit-width results for degenerate areas, limits being zero when the page fits, clamping to bounds, each scroll request code and the thumb position, and thumbnail hits at the edges and under scroll. They should also cover the sidebar wheel region, and page targets at the first and last page. At the window level, the created style should still carry both scroll bars, and a not-yet-registered window's first `WM_SIZE` should be harmless.